When a file or folder is renamed or moved in the tree, the rename sits in the modifier's queue until its turn comes, for example behind an upload that is held. Until it is replayed, the server still has the entry, and everything under a folder, at the old path. Listings and folder-stamp checks query the tree path anyway. A moved folder then lists from a place that does not exist yet, and the old parent shows the moved entry a second time. Listings should show the tree as the user left it, whether or not the move has reached the server.

Today `fill_entries` lists `layer_path(f)` and `refresh_if_outdated` asks for the folder stamp at the same tree path. Both ignore renames still in the queue. Reads dealt with this on their own: they mapped the path through the modifier's `server_path` and retried a few times, because a replay could land between the lookup and the read. Now that geometry keeps its own record of unreplayed moves, with `server_path(entry)`, `moved_away`, `moving_in` and a `move_lock_` that replay takes exclusively, listings should use that record too.

In `fill_entries` I hold `move_lock_` shared from computing the server path until the entries are matched, so no rename replays in between. The root maps to an empty string, so I fall back to "/". For each listed entry I build `listed_at + "/" + converted`. If the tree already shows that server entry somewhere else, I free it with `free_subtree` and keep it out of `out`, so the old parent does not show it twice. I only swap in the kept list when the whole conversion succeeded. On failure the existing cleanup still frees every entry in `out`, including any the loop already freed with `free_subtree`.

In `refresh`, an existing child whose path comes from an unreplayed move is missing from the server listing. Like a new local entry, it must survive rather than go stale, so `moving_in(*c)` joins the `new_local | delete_pending` check. The folder-stamp check in `refresh_if_outdated` needs the same shared lock and server-path mapping. Tests should move a folder behind a held upload. Listing the destination and the old parent must match the tree before the move drains, and afterward exactly one rename must reach the server, leaving nothing at the old path.